The `--sim-profile` option of vorlix4x20 is accepted and checked, but the chosen profile never reaches the virtual module. A run with `--sim-profile=strict` behaves exactly like one without it, so the stricter module behaviour cannot be tried from the shell. The choice should actually shape the simulated module. When no profile is given, it should default to friendly. The parsed options should always report the profile in effect. A profile on its own should still imply simulation. An unknown name should be rejected with a message that lists the profiles the module really knows.

Today `ParseArguments` accepts `--sim-profile` only when the value is literally "friendly" or "strict". It stores the value in `options.simProfile` and otherwise leaves that field empty. `Run` builds the `ModuleEmulator` from the clock and the normal/flasher mode alone, so the stored profile is never used. The option is validated and then ignored, and the virtual module always behaves however the emulator's own default makes it behave.

The fix has two sides. The emulator has to receive the profile: `Run` should pass `ModuleProfile::Named(options.simProfile.toStdString())` into the constructor. If the lookup somehow fails, it should fall back to `ModuleProfile::Friendly()`, so a bad value can never produce a half-built module. Validation should also go through `ModuleProfile::Named` instead of a hard-coded pair of strings. The parser then accepts exactly the names the module layer knows, and only one place needs to change if a profile is ever added. The error text becomes "--sim-profile takes strict or friendly, not '…'".

I also want `options.simProfile` to carry the profile in effect even when none was given, which is "friendly". The other choice is to keep it empty and resolve the default only in `Run`. That would leave callers of `ParseArguments` unable to see which profile a run will use, and it splits the default across two places. So the `Options` default for `simProfile` needs to be "friendly".

That creates a problem I must handle. The "options of the virtual module ask for it" rule currently sets `simulate` whenever `simProfile` is non-empty. Once the field has a default, that test would turn simulation on for every invocation, including a plain `vorlix4x20` and `--help`. So I track whether `--sim-profile` was actually seen, in a local `profileGiven`, and make the implication depend on that flag together with a non-empty `simState`. A given "friendly" still implies simulation, even though it equals the default. That matches the current behaviour for an explicit profile.

Some edge cases. `--sim-profile` can come before `--simulate` and must still be parsed. An unknown name like "hard" or "lazy" must produce an error and no usable options. In the error rows of the existing table, the expected profile stays empty and the trace level stays 0, yet the `fail` lambda returns `options` as they were at that point, which would already hold the "friendly" default, so those values can only hold if the error rows' other fields are not compared. I should also check whether `Options` is default-constructed anywhere else, probably in the help or usage path, so that nothing there relies on `simProfile` being empty.

For tests, the big command-line table in this file needs "friendly" in every successful row that gives no profile. That includes `--trace`, `--help` and `--sim-state` alone, and it pins down that the default is visible without forcing simulation. The rows with neither `--simulate` nor `--sim-state` must still expect `simulate` false. The "lazy" row needs the new message wording. A small focused test should call `ParseArguments` directly and check four things: the default under `--simulate`, an explicit strict, a profile given before `--simulate`, and rejection of an unknown name. It should assert that the error is empty exactly when a profile is expected, and compare `simProfile` only for the accepted cases.